Scripts cannot build iterations today, even though the app is gaining Transform > Iterate. A script should be able to create an iteration by depth, name its terminal point, and set the depth. That would let scripted tests and demos cover iteration the way they already cover loci and plotted points.

This file holds the script dispatch tables. kConstructions maps construction names such as PlotPoint, PlotAs and Locus to their makers, and kCommands maps command words such as grid, snap and window to their handlers. None of them covers iteration, so scripts cannot reach the feature that the main frame now opens through BeginIterate and the Iterate dialog. I plan to register "Iterate" and "TerminalPoint" as constructions and "depth" as a command. Their implementations go in a companion header, included next to script_locus.h and following the same pattern. I think one command for depth is cleaner than putting depth into the construction. It probably lets a script change the depth of an existing iteration, the way Iterate To Depth does in the app.

The tokenizer gains a bracketed group token whose value is kGroup. Iterate probably uses it to pair pre-images with images. I still need to check how a group is parsed, and what the error is for an unclosed '['. Tests should build an iteration from a script, change its depth, and check the terminal point.